The simulated host's project description has no way to describe the navigator's publisher sets. Scenarios that exercise publishing from the navigator have nothing to enumerate, and the document parser rejects any "publisherSets" key as unknown. A project file should be able to declare publisher sets: name, GUID, root GUID, and a tree of items with kind and format. The host can then serve them, and publish faults can refer to them.

ProjectDescription today holds elements, objects, property groups and the ordered list of IFC translators. ParseProjectDescription passes the top-level keys through CheckKeys, so a "publisherSets" entry fails as an unknown key. Now that the API headers define navigator sets, navigator items and publish parameters, the host needs a data source for them. The scenario runner also has to check publish faults against the project's sets. So ProjectDescription gets a publisherSets member, and the documented schema in the header comment grows. Each set carries "name", "guid" and "rootGuid" and optional "items". Each item has "name" and "guid", an optional "kind" and "format", and at most one of "children" or "childrenOf".

I'll keep the tree parsing in its own PublisherSets type with a static Parse, rather than adding more ad-hoc helpers to this parser. The fault parser and the navigator commands can then share that one type. The key is optional, so an absent key leaves the member default-constructed. I still need to check whether duplicate GUIDs across sets and items should be caught in Parse, and whether a bad value raises std::runtime_error, as the comment promises for the whole document.

Tests should cover these cases:
- A document without the key still loads.
- A well-formed set with nested and "childrenOf" items round-trips.
- An item with both "children" and "childrenOf" is rejected.
- Unknown keys inside sets and items are rejected.